A single wrongly typed value in the settings file breaks the whole window today. Loading stops at that value, so everything after it never reaches the window: the folder, the history, the fonts. If the store cannot be written, nothing loads at all. Worse, the close then saves defaults over what the user wrote by hand.

Each unreadable value should be reported, with the file named, and should take its default for this run. Everything else should load normally. The bad value should stay in the file until the user sets that value himself.

Stored font sizes and the ratio should also be kept within sensible ranges. The slider and the threshold must always agree.

Right now LoadSettings writes the defaults first and then reads each value straight off the registry. The first ERegistryException propagates out, so the target keeps only the calls made before it. The old test shows this: a string "Ratio" left the target with the first four first-start calls. A wrongly typed "Dir2" kept "/a/" but dropped "/c/". A failing write of "LastDir" left the target empty. The caller shows the message, but the window is half configured. On close, SaveFolders then writes the empty folder and history over the file.

So the exception has to stop being the control flow. I will make LoadSettings return a result, SettingsLoad, holding the full text of every error met and the set of names it could not read. The defaults go in one try block: a failed write there is recorded once, and reading still goes on, since the later writes would probably fail the same way. Each read goes through a small helper. It uses the fallback when the value is absent, which covers a default that could not be written. It records the error and the name when the read throws. The caller then hands its target the default, or skips the optional console font and size. A bad Dir entry is simply left out, and the history closes the gap as it already does.

Simply writing defaults back on the next save would lose what a hand-edited file said. The unread names therefore travel to the saves. SaveFolders takes the set and leaves those names alone, so closing right after a bad load writes back exactly the file that was read. Once the user reads a folder, that history is his: the caller should drop the Dir names from the set so the whole history is rewritten from the top. Whether LastDir leaves the set at the same moment is probably the caller's job too; the main window code still needs a look there.

Ranges are the other half. A "FontSize" of 99999 or a "ConsoleFontSize" of 1 produces an unreadable window. Both should clamp to MinFontSize..MaxFontSize, 6 to 32, through one ReadableFontSize helper. "Ratio" clamps to MinRatioPosition..MaxRatioPosition, 0 to 6. The old stored-values test expected "track 9" beside "threshold 1/2", so the slider and the threshold the rows are judged by disagreed. Both must come from the one clamped position: 9 gives "track 6" with "threshold 1/8", and -4 gives "track 0" with "threshold 4/5".

Edge cases matter here. A non-integer number like 5.5 counts as wrongly typed and gives the default position, "track 3" and "threshold 1/2". A null "Editor" falls back to DefaultEditor(). A non-string "LastDir" falls back to the home path. A bad "FontStyle" gives a normal font, and a bad "Font" gives Tahoma at the stored size and style. The SettingsTarget comment also has to change, because it still promises that an error stops the loading.

The test should be a table. Start from one full valid file, spoil one key per case, and for each case check four things. There is exactly one error, whose first line is "Invalid data type for '<name>'" and whose second line starts with the settings file path and ": it holds ". The unread set is just that name. The calls match the valid run with only the affected lines changed or dropped. And saving the folder and history the window got leaves the file identical, bad value included. A second part should check that a user-set history replaces an unread Dir while an unread "LastDir" stays. The write-failure test should expect a single error, followed by the full first-start calls.